When the tagged-text writer emits style definitions, a paragraph style whose next style is based on it comes out in the wrong order. With Body whose next style is Next, and Next based on Body, the writer puts the definition of Next before Body. A reader then finds Next naming a base style that is not yet defined, so the style sheet does not read back correctly. Every style should follow the style it is based on. Next and character styles should still come before the styles that name them wherever that is possible. This ordering needs tests, along with other style output.

Today `Record` pushes the style onto `recording_` and records its based-on style. For a paragraph style it then records the next style and the character style, and only after that adds the style itself to the list. When the next style is based on the style being recorded, the recursive call reaches the base and finds it already in `recording_`. The base is probably skipped there as a cycle. The next style is then appended to the list before its own base. That breaks the rule that a style follows the style it is based on. Both rules cannot hold in this case, so the based-on order has to win.

Recording the next style after the style every time would be too blunt. The usual case, such as Head naming Body, wants the next style defined first so the name resolves when it is read. I want to defer only when the next style depends on something still being recorded. The check has to walk the whole based-on chain, because Next may be based on an intermediate style that is based on Body. It also has to compare against every entry in `recording_`, not only the current style, since an outer style in the recursion counts as well. I'll add `DependsOnRecording` to walk `GetBasedOn` and stop when the style is invalid, has no info, or reaches `AttributeResolver::kMaxStyleDepth` steps, so a cyclic chain cannot loop forever. When it is true, the next style is recorded after the style is appended and after `recording_` is popped. Character styles keep no next style, so the check is skipped for them. The character style named by a paragraph style is still recorded before the style.

The header needs the declaration, and the source file needs the include for the depth constant.

The tests should use one style sheet that mixes these relations. With only the used styles requested, the expected order is Base, Emph, Body, Next, Head. That pins down Next following Body while Body still follows its character style Emph and Head still follows its next style Body. A second case asks for all styles and checks that unused styles are included. While I'm here I'll also pin down how style tags are written in text, names containing a group separator and an escaped colon, and tag-only output with no text.